A stored tray setting other than 0 or 1 puts the player in two minds. The start opens the window, but closing that window acts as if tray mode were on, so the program keeps running with no window and no tray icon. Stored settings and track numbers in ".cda" paths should also read the way the program's usual number conversion reads them ("1.5", "&H1", "Track3.cda").

Each place tests intTrayIcon its own way. Main shows the tray only when it equals 1. Form_Unload takes any value other than 0 as tray mode. chkTrayIcon_Click checks for 0 in one branch and for 1 in the other. So a stored 2 or -1 starts in window mode, but closing the window takes the tray path and the program lives on hidden. I put one rule in a single predicate that is true only when the flag is exactly 1, as a tick is tested, and use it at all three places. Every other value is then window mode from start to exit. Normalising the value at load time would also work, but it would quietly change what SaveSettings writes back.

LoadSettings now rejects "1.5" or "&H1" through ReadWholeNumber, which disagrees with the program's usual conversion. I switch to rt::TextToInteger for the flags and rt::TextToLong for ColorCode, and the header comment has to describe that. The tests should pin down decimals, "&H" hexadecimal, exponents and rounding of a half to the even neighbour (2.5 to 2, 255.5 to 256), and that "abc", "3x", an empty value and out-of-range numbers keep their defaults. A TrayIcon of -1 must load as -1 and still mean window mode. ReadCommandLine probably reads its two characters the same way, so "Track3.cda" gives 3, "Track 9.cda" gives 9, and "Track-1.cda" plays nothing. Its comment needs the same update.